The time limit on script calls only covers running compiled code. Reading and compiling a long text is not counted, so a large expression or statement block can overrun the limit before the clock even starts. The operators are also hard-wired into the evaluator as negation, Not and a fixed binary switch, separate from the operator rules the language defines. That makes new spellings, Single arithmetic and consistent unary handling awkward. I want the limit to cover the whole call, reading included, and evaluation to follow the one operator table. A timed-out compile must not leave the text marked as broken.

Today the evaluator keeps its own step budget. Each instruction decrements `budget_`, and when it goes negative `checkClock` resets it and, if `timeoutMs_` is positive, reads the steady clock. It starts the clock on the first check and throws UserInterrupt once `timeoutMs_` has passed. String operators charge extra steps in proportion to operand length. None of this reaches `Cache::find`, which calls `Compiler::compileExpression` or `compileStatements` with no way to count work. Reading a very long text therefore happens entirely off the clock.

I want one object that owns the budget and the clock, the deadline, that both the engine and the compiler can step. The engine keeps `deadline_` and passes it into `Cache::find`, which hands a pointer to the compiler, so the compiler can probably step once per token. `run` calls `deadline_.step()` per instruction, and for string operands `step` with the same length-over-64 charge as before. This replaces `checkClock`, `budget_` and the clock fields, so the header needs a look as well.

There is a trap in the cache. A ScriptError from compiling is stored in the entry and rethrown on every later lookup of the same text. If a time-limit interrupt were stored that way, a text that was merely slow to read once would fail forever. So in that catch I rethrow UserInterrupt at once and cache only errors that come from the text itself.

For operators, the compiler is moving to precedence climbing over the shared operator table. The engine should stop switching on Negate, Not, Add and the rest, and use one operate instruction. It carries the table index in `arg`, the operand count in `arity`, an extra `argc` for the operator's apply, and a `real` tag saying which double fast path applies, if any. Because of that, the Instr literals that rewrite LoadName and StoreName gain the new fields. The fast path still requires one operand to be a Double and both to read as reals. The `realResult` helper has to keep declining division by zero and zero to a negative power, as the old inline switch did, and the result must be finite. Otherwise the table's `apply` handles it. For a unary operator `sp[-arity]` and `sp[-1]` are the same slot, so `b` is `a`, and `sp -= arity - 1` leaves the stack height alone. For binaries it pops one as before.

`tryAssignNumber` used `negate` directly. I look up unary minus once through `findOperator("-", 1)` into a static reference and apply it in place, so the shortcut and compiled code negate the same way. The local character helpers and lowercasing go to a shared header, which the compiler and operators also include. Here `isNameStart` becomes `isLetter`.

Tests should cover a few things. A text long enough to exceed the limit while being read must raise UserInterrupt, and a later call with time to spare must still compile it rather than replay a cached interrupt. The compiled form should show one operate instruction per table operator, with the right arity. Negative literal assignment must keep its type. The rule tables for spellings, Not right of a comparison, Single values and Empty/Null with logical operators should pin down behaviour through the new single path.